Journal files read while building a report go through the same cached reader as week files, so they are judged by the week file's size rule instead of the journal's own. Report and restore should treat an oversized journal the same way, each file kind under its own cap.

Right now `WeekFileCache::get` takes only a path. It always reserves `kMaxWeekFileBytes` and calls `readWholeFile` with no size argument. `Builder` uses this one cache for the week file, its neighbours and the journal in `readJournal`. So a journal is read under whatever limit `readWholeFile` applies by default, probably the week-file one, and never under `kMaxJournalBytes`. I give `get` a `maxBytes` parameter and pass it through to `readWholeFile`, which needs a matching parameter. Callers then pass `kMaxWeekFileBytes` or `kMaxJournalBytes`. The reservation becomes `std::min(maxBytes, kMaxWeekFileBytes)`, so a small cap never reserves more than it can hold. Checking the size after reading would still pull an oversized file into memory, so I rule that out.

The cache is keyed by path alone, so a second `get` with a different cap would return the first result. That is fine while each path is always one kind, and it is worth a comment. `restoreWeek` should switch to `readJournalFile` so both paths share the journal rule. A test should check that a journal over its cap is reported as a problem in the report and is refused by restore, while week files keep their existing behaviour.